The routine that encodes text lines into a byte buffer relies on a private Qt helper and an encoder class that only some Qt versions provide. That makes the build fragile across Qt versions. It should build on public API only and produce exactly the same bytes as today.

Right now codificaRighe sizes the output as each line's length plus two bytes for CRLF. It then takes a shortcut for lines that QtPrivate::isAscii accepts: it writes them through a QStringEncoder set to Latin1, appends '\r' and '\n', and skips to the next line. Every other line goes through a per-character loop over the UTF-16 units. The shortcut is the only thing tying the function to the QtPrivate namespace and to the QStringEncoder header. Private symbols carry no compatibility promise, and QStringConverter does not exist in older Qt. I could rewrite the ASCII check by hand, but the general loop probably handles ASCII already, one byte per unit, so the simplest fix is to drop the shortcut, the encoder and its include entirely.

The slow path then has to write the line terminator itself for every line, ASCII or not, and stay within the preallocated size. That needs a look before I remove anything. A test should pin byte-for-byte output for pure-ASCII lines, empty lines, lines with Latin-1 and non-Latin-1 characters, and a mix of these. In each case it should check the CRLF endings and that the final length matches the buffer size.